The "Информационный канал" page is a bare widget. The main window drives its channel listening, its one-second no-frame timer and its reaction to a failed port. Make the page handle its own channel handling the way the other pages now do. Listening should start when the page is entered and stop when it is left. If the port fails while the page is showing, the user should be returned to the first page.

Today InfoChannelPage is a plain QWidget. It only lays out the "Связь" band with the port, the read-only speed and logical number fields, and the message label. The main window holds TimerChanInfo and all of the channel logic. MeasurePage and ExtDevPage are moving onto a common Page base that takes PageServices and the main window is losing its per-page members, so this page has to move the same way. I'll derive it from Page and take PageServices. The page will create TimerChanInfo itself through services.timers with a 1000 ms period. It will describe its connection fields: port ComboBoxPort4, the reported logical number in sEditNetAddr, load the port number on entry, and leave the page if the port fails.

On entered I set shown_. Only if the port is ready and FlushPort succeeds do I turn on channel listening and restart the timer. On left I clear shown_ and stop listening. The shown_ flag is there so that a flushFailed signal only sends the shell to the first page while this page is actually visible. The channelFrame handler runs for every frame. A null frame means a bad checksum, so it shows "Ошибка контрольной суммы !". Either way the timer restarts, so "no frame for a second" counts from the last frame. A test should check the null-frame message, that the timer rearms on a good frame, and that a flush failure leaves the page only while it is shown.